Two helpers that our tests lean on have no tests of their own. The bad disk skips whenever its setup fails, for any reason, so a fault in the mount itself leaves every test over it green while checking nothing. Only a machine that truly refuses such a mount (no privilege, no FUSE, a chroot and the like) should skip; any other setup error should fail the test. The lookup for a temporary folder every user can enter is also unchecked: it must judge by search bits along the whole path, not read bits. Both behaviours need tests.

Today `runOverBadDisk` does its setup on a thread of its own. It unshares the mount namespace, makes "/" private, opens /dev/fuse and mounts. Any failure becomes a `whyNot` string, and the caller turns that string into `GTEST_SKIP`. That is too lenient. If a test hands the disk a bad root, or the mount breaks for a reason no machine policy explains, the test skips instead of failing. The helper is being reworked so that only known refusals, each a step paired with an errno in a table, yield a skip reason. Any other errno goes through `ADD_FAILURE`, and the reason returned still carries the error text. I want a test in this file that proves the second path is taken.

To provoke an error that no table entry covers, I mount the disk's root over a regular file. The root is a folder, and a folder cannot be mounted on a file, so I expect `ENOTDIR`; I still need to check which step reports it. The test first calls `runOverBadDisk` on a real folder with empty work. If that returns a reason, the machine refuses mounts outright, so the test skips honestly. Otherwise I run it on the file. The failure is added on the helper's own thread, not the test's, so plain `EXPECT_NONFATAL_FAILURE` would not catch it. I need `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, which lives in gtest-spi.h, and I match on `std::strerror(ENOTDIR)`. The test also checks that the returned reason carries that text and that the work callback never ran. The file needs the BadDisk header as well.

For `tempParentEveryUserCanEnter`, the current function builds its own candidate list from the temp directory, /tmp and /var/tmp, so a test cannot steer it. The plan is to split it: an overload that takes the candidates, with the old one delegating to it. The test then lays out folders of chosen modes and feeds them in. This file must include `<vector>` for that.

The cases pin the rule down. If others may pass but not read (0711), the folder is taken, both as the candidate and as its parent. If others may read but not pass (0744), it is refused in either place. A sticky, world-writable folder like /tmp (01777) is taken. The check has to be on mode bits, since the suite may run as root and root ignores modes, so `access()` would mislead. Each case gets its own numbered subfolder under a `TempFolder`. That folder is rooted in a passable parent found by the real lookup, and the test skips if there is none. It is then opened to 0755, since the folder itself may be created private. I set the candidate's mode before its parent's so the parent's mode is in place when the check runs. The owner keeps full access throughout, so cleanup still works. `SCOPED_TRACE` names each failing case, and I compare the result against the candidate path itself or `nullopt`. The candidate is passed unresolved; I assume the overload canonicalises it, and since it lies under a canonical parent the path should come back unchanged.

Together these tests fix both contracts: a skip means the machine refused the mount, and a folder handed to a test run as another user can really be reached by that user.